Shell links created through ShellLink::SetPath do not record the type of drive the target lives on. Links to removable, network or optical targets look the same as links to fixed disks, so consumers of the link cannot tell them apart. The link should carry the actual drive type of its target.

Right now SetPath resets the target attributes, size and write time. If the target path is empty it returns early, and otherwise it looks the target up with plat::FindFile to fill those fields. The drive type field is never set from the target, so whatever it held before, or its default, is what gets written. I want SetPath to reset DriveType to plat::DriveFixed together with the other fields, before the empty-path return. That way an empty or unresolvable path still produces a sane default.

For a non-empty path I query plat::GetDriveTypeA using the first three characters of TargetPath, which is the root such as "C:\". The query can report the drive as unknown or as having no root directory. A UNC path or a path missing its drive letter may give one of those. In those cases I keep the fixed default rather than storing a value that means nothing. Other files need a check: DriveType has to exist on the link struct, drives.h has to declare the constants and the function, and the serializer has to write the field. Tests should pin down three things: an empty path yields DriveFixed, a bogus root falls back to DriveFixed, and a real root gets the type the platform reports.